When a PLU record is decoded from a CSV-family frame or encoded into one, the character-boundary rules come from whatever the global text settings are at that moment. This applies to the pack-type text, the quoted description, the CSV field reader and the stored description. The receive and compare paths already capture the text rules once when they start a record. The CSV code should follow those captured rules, so that every step of one record treats double-byte characters the same way. Otherwise a settings change in the middle of a record could split or truncate a description differently from one step to the next.

In the CSV part of the PLU record codec, several calls depend on character rules without being given any. ReadPackTypeField calls CsvReadText with only the text, position, kPackTypeMax and the output string. ReadDescription decodes the quoted field with DecodeQuotedScaleText(c.scale, ...) and stores it with c.row.SetDesc(desc.data()). WriteCsvBody encodes through EncodeQuotedScaleText(c.scale, ...). ReadCsvFields and ReadOwnPriceBlock both build a CsvFieldReader from just the text and position. Each of these probably falls back on the global current rules for double-byte handling. The one-argument SetDesc certainly does, because it forwards to CurrentTextRules().chars. So a single record can consult the global state several times.

Callers now build the PluDecodeContext with a TextRules value taken once from CurrentTextRules(). The receive path does this in StoreReceivedPlu and the compare path in ComparePluRecord. The simplest fix is to take the rules from the context instead of reading the globals again. The quoting encoder and decoder take c.text as a whole, just as the database-text helper in another file now does. The CSV reader, CsvReadText and SetDesc need only the character part, c.text.chars. I could drop the one-argument SetDesc and SetNameFromDesc overloads. But other callers probably still use them, and they now delegate to the explicit overloads with CurrentTextRules().chars. Keeping them avoids touching unrelated code. Here I only switch the CSV paths over to the explicit forms.

This depends on the changes to the shared helpers. CsvReadText, the CsvFieldReader constructor, DecodeQuotedScaleText and EncodeQuotedScaleText all need the new parameter. Any other call sites of those helpers need checking so they still compile and pass matching rules. Both Target and PluRecordContext need to expose a text member. The contexts built in the receive and compare files set it, but I still need to check how the encode-side context gets its value. In WriteCsvBody the long EncodeQuotedScaleText call becomes wider, so I wrap it onto its own line. The length cap from MaxCsvDescLength stays as it is.

A test should decode a CSV PLU record whose description and pack type contain double-byte characters near the limits, kPluDescMax and kPackTypeMax. The record should be decoded with given rules that differ from the global ones. The test then checks that truncation keeps whole characters under the given rules. An encode-then-decode round trip under the same given rules should return the same description. The field positions and the start and length of the returned ScaleTextSpan should not change for plain single-byte text.